Two benchmark files each carry an identical copy of the report-layout loop: tick every student in the session, lay the report out repeatedly, and record the page count. Keep one shared copy so the benchmarks stay in step and new report benchmarks can reuse it.

Right now `layOut` in one benchmark file and `layOutPerStudent` in another do the same steps on a different quiz. Each builds a `ReportChoice::studentCheckList`, sets every entry selected, runs `make` once per benchmark iteration, and stores the last result in `state.counters["pages"]`. The only thing that differs is the session, `groupSession()` or `benchSession(400, 100)`. So I'll move that body into the shared benchmark header, next to `benchSession`, as a function that takes the quiz and the `make` callback. That header needs to include `ReportChoice.h`.

I'm keeping the two existing wrappers as one-line forwards rather than replacing every call site. The benchmark registrations then stay the same. The quiz is still built once, outside the timed loop, and passed by const reference. The header probably also needs `<functional>` and the benchmark header to be reachable, so that needs a check. The "pages" counter values should come out the same as before.